Reopening a lots-and-series pick for a line that already holds picks shows the wrong stock. The line's own picks are its quantities, yet the stock shown seems to count them as stock that other lines took. That leaves too little available and can refuse a quantity the line already had. When a line is reopened, only the other lines of the same article should lower the stock shown. A line not yet in the grid should leave nothing out. This matters because users re-edit lines all the time, and a wrong limit blocks valid entries.

Right now the pick dialog lowers each lot's available stock by what the other lines of the article have already picked, and the existing test OtherLinesOfTheArticleLowerTheStock covers that. The problem is a reopened line. Its own lot list and quantities (columns 21 and 22 of the grid) sit in the grid with the rest, so they are probably counted as stock taken. The line's own quantities then get subtracted from the stock it is proposing them against. I still need to check exactly where the stock-taken sum walks the grid rows.

The fix is to leave out the row being edited, identified by position, which is the grid's current row when the pick opens. Matching by content would be the tempting shortcut, since the helper already compares picks, but two lines of an article can carry identical picks. The test deliberately gives rows 2 and 3 the same "|L1|L2||" lists and "|2|0|0|" quantities, with row 3 current. Skipping every row whose picks match would drop row 2's legitimate 2 of L1 as well. Skipping only the current row keeps it. The expected figures pin this down. L1 shows 3 (5 less row 2's 2) and L2 shows 2 (3 less row 1's 1). The quantity column shows the line's own 2, 0, 0.

The edge case is a pick for a line the grid does not hold yet. It must exclude nothing, so rows 2 and 3 together take 4 of L1, which leaves 1, and L2 still shows 2. I should check how the Pick helper signals a new line compared with the current row, so the exclusion does not fire for it.

The test should also confirm that the limit is enforced against the corrected stock. Typing 4 into L1's quantity and pressing Return is rejected (CeldaRechazada) with exactly one "La Cantidad supera a la cantidad disponible en Stock" box. Setting the editor text to 3 is then accepted, and the accepted quantities come back as "|3|0|0|". Setting that text needs QLineEdit, which the test file includes for the first time. Nothing else in this file has to change. The companion work on numeric-only quantities and constraint messages lives elsewhere and only needs to stay consistent with this.